Two command-line tools each carry their own copy of the loop that picks out the element pairs with a two-element LIQUID interaction parameter. Keep one definition so the tools cannot drift apart in which binary systems they visit or the order they visit them.

This tool has a file-local assessedPairs in an anonymous namespace. It walks database.parameters and keeps those whose phase is "LIQUID", with one sublattice of exactly two constituents. It orders each pair alphabetically and collects the pairs in a std::set, so they come back deduplicated and sorted. The alloy survey tool repeats the same loop inline, keeps its own set, and iterates over that. Two copies of one rule can drift apart, for example if one later admits another phase or sublattice layout and the other does not.

I'll move the function into a shared header, assessed_pairs.h, keep its name and signature, and include it from both tools. That way this tool's call sites stay the same, and the survey loop just calls assessedPairs(database). After the move, the survey file no longer needs <set>. This file's own includes still need a look. A test should pin down that reversed constituent order gives a single pair, that non-LIQUID or ternary parameters are excluded, and that the output is sorted.